The area-drawing calls in the graphics layer, gfx_fill and gfx_fade, each carry their own copy of the same nested loop. That loop walks the rows and columns of the rectangle, wraps the positions as 16-bit values, and skips anything outside the frame. Only the per-pixel work differs between the two. Having the clipping logic in two places makes it easy for the copies to drift apart, and any future area call would likely copy it a third time. I'd like the frame-clipped traversal to live in one place, with behaviour exactly as it is today.

Right now gfx_fill and gfx_fade each run the same loop. For r below height it computes py as uint16_t(y + r) and skips the row when py >= frame_height. For c below width it computes px as uint16_t(x + c) and skips when px >= frame_width. Then each does its own work: fill calls put_pixel with a colour that was expanded once before the loop, and fade reads frame_pixels[py][px], moves each channel three fifths of the way toward 255, and writes the result back. The duplication is the only problem. The clipping and wrap semantics are identical in both, so they can be shared.

I'll add a small template helper that takes the rectangle and a callable and invokes it as f(px, py) for each in-frame pixel, row by row. I prefer a template over a function pointer or std::function. A template lets fill's lambda capture rgb by reference with no overhead, while fade's lambda captures nothing. Passing an already-computed colour into the helper isn't an option, because fade's colour depends on the existing pixel. The callable is the natural split between the shared part and the per-call part. The helper goes above log_area, and so above both callers.

The edge cases are the ones the current loops already handle, and I have to keep them bit for bit. The uint16_t casts let x + c wrap past 65535 back to small values. Such a wrapped pixel lands inside the frame if it is below frame_width, and the old loops drew it too. I'm writing the column test as an inverted condition (px < frame_width runs f) rather than a continue, which is the same check. The row test keeps its continue on py >= frame_height. Width or height of zero still draws nothing. The draw-count increment and the logging stay in the callers, ahead of the traversal.

Tests should pin the observable behaviour. A fill partly off the right and bottom edges should touch only in-frame pixels. A fade applied twice should compound the brightening. A rectangle whose x plus width wraps should draw the same pixels as before. Zero-sized areas should leave the frame unchanged.